Recordings can now be made with play-changing assists (ladder help, extra or unlimited lives), but the verify summary line gives only levels, ticks, score and version. When a recording was played with assists, the summary should say which ones, so its score is not taken as an unassisted run.

VERIFY_RECORDING ends by writing one line into the caller's buffer: "ok:", the level span, ticks, final score and the recording version. The reader now parses the header's assists line into the Recording, filling both the canonical text in rec.assists and the parsed rec.play_assists. The summary ignores both. Because assists now change lives and ladder help in play, a score verified under them is a different kind of result, and the line should say so.

I am appending ", assists " and the canonical text, but only when assists_on(rec.play_assists) is true. That keeps the output for "assists none" recordings exactly as it is today, so existing expectations still hold. I take the text from rec.assists rather than building it again, because the reader already stored it in canonical form. The write still goes through snprintf with n, so a long assists string is cut short, never overrun. Tests should pin both cases. A "none" recording must produce the same line as before. A recording with, for example, ladder and lives 9 must end with ", assists " followed by the reader's canonical text.